The window-less commands can only draw a cover sheet into a picture file (render to PNG) or re-save a cover (convert). A batch or script user cannot get a PDF of a sheet, and cannot send a sheet to a printer without opening the window. I want `caseleaf render ... --out FILE.pdf` to write one or more true-size copies, one per page, with the counter stepping from copy to copy and a choice of A4 or Letter paper. I also want a `caseleaf print` command that prints like the window does, including the printer's calibration unless it is turned off. Both need help text and exit statuses that say a printer refusal counts as failure.

Today the command-line file holds everything in one place. It has a private Session class that makes a temporary working folder, loads the language from settings, enables the view flag and fills the font list. It also has the local kFailed and kUsageError constants and a failure() helper that prints to stderr. render() draws into an ImageSurface at the requested dpi and writes it with QImageWriter. convert() opens and saves. isCommandLine() recognises only "render", "convert" and "--help".

The two new commands need the same session and the same failure reporting, so keeping Session and failure() private to this file would force copies. I'll move them out: the session becomes CommandSession and the helpers become commandFailure, kCommandFailed and kCommandUsageError, all in a shared session header. The PDF path and printing each get their own file. This file then keeps the dispatch, the PNG render and convert, and it drops its direct includes of the archive, font matching, app state, language and settings headers, plus QTemporaryDir. usageError keeps its message format but returns kCommandUsageError. The new files still need to be written and added to the build. I also need to confirm that the shared session does exactly what the old one did, including clearing the working folder on destruction.

For dispatch I'd rather not grow parseRender into a PDF parser. A separate check, rendersPdf(args), decides whether a render call targets a PDF, and if so renderPdfCommand takes over. The print command goes to printCommand. Both return a status and fill a problem string. An empty problem means the returned status stands; a non-empty one becomes a usage error with the usage text. That keeps usage printing in one place. One edge case matters here: someone passes --copies or --paper to a PNG render. rendersPdf presumably returns false then, so parseRender would otherwise report a vague "unexpected argument". Instead it says that option needs a PDF output (--out FILE.pdf). isCommandLine must also accept "print", or the program would open the window instead.

The help text has to describe the PDF form and the print form. The PDF form writes N copies, default 1, one per page, at true size from the paper's top-left corner, with %c stepping per copy. Paper is A4 unless Letter is given, portrait for the back sheet and landscape for the front. The print form takes --printer NAME (the default queue otherwise), --copies and --no-calibration. Exit status 1 now also covers a printer that did not take the job. The header comment listing the commands changes to match.

On the drawing side, PrinterSurface needs a newPage() that is called only between pages, so no empty trailing sheet appears. It also needs setCorrection() for calibration and a drawPicturePart override. That override draws the whole image clipped to the target, so a multi-page PDF embeds each picture once rather than once per page. The PNG render path stays as it is.

Tests should cover several things. A PNG render still produces the same output. --copies on a .png is a usage error with status 2 and the new message. A PDF with --copies 3 has three pages and no blank fourth. Letter and A4 page sizes come out with the right orientation for each side. print with a bad option is status 2. --help lists both new forms.